The timer-guard state in the OXLE plugin is tracked by TIMEREVENT as bare numbers: 0 for no timer soon, 1 for one within minutes, 3 for a recording in progress. Every check compares against these literals. Readers have to guess what each value means, and a mistyped number would go unnoticed. The state checks should say in words what they test, and the plugin should behave exactly as it does today.

Right now parseTimerList sets TIMEREVENT to 3 when a timer event is in progress, 1 when one is imminent and 0 when it is later. timerListHandOver skips stopping the service only when the value is 3, and the destructor replays savedService unless it is 3. closeApp returns early when the value is <= 0, and the unjudgeable-timer notice fires only when it is 0. Nobody reads 1 versus 3 the same way, and the gap at 2 makes the encoding look arbitrary. I'll give each state a named constant (none, soon, running) and put them in at every place that sets or compares it. That includes the destructor and closeApp in the other file, so no literal stays behind. The fileEnded switch over shutDown is getting the same treatment, becoming a table of exit codes.

I'm keeping the integer values and the relational comparison in closeApp (<= TIMEREVENT_NONE) instead of switching to an enum class. An enum class would force a type change wherever TIMEREVENT is declared, though it would still allow the ordering test, since values of one scoped enum compare with <=. That test probably guards an initial value below zero, which I still need to check. So the constants must equal 0, 1 and 3 exactly. A test should confirm that the in-progress path keeps the service alive across hand-over and destruction, that the imminent path closes, and that closeApp still returns early when no event is pending.